Every measurement parse today copies the frame and the channel list by value. It also builds a vector of entries per frame and returns a fresh MeasurementsData, which the capture cycle then copies into the record it keeps. That is wasted allocation and copying on a hot path. The capture cycle should be able to decode straight into the record it already owns. Callers that want a fresh result should keep working unchanged.

Right now IBERMeasurementParser::parse takes the frame and channels by value. Each subclass (BER, FEC_SER, Kalo_FEC_SER, ExtendedFEC) fills a local MeasurementParseResult and returns it. Iteration goes through entries(), which allocates a std::vector<Entry> every call. I want one virtual that takes const references and writes into a caller-supplied MeasurementsData, returning false when the parser decodes nothing. The base keeps that false. The base then offers a non-virtual parse wrapper that builds a zeroed result, sets ok from parseInto, and returns it, so existing callers keep the fresh-record behaviour. The contract is that the record arrives all zero, because parsers only set fields they see. ExtendedFEC explicitly fills linkChannel with -1, so it does not depend on zero there. I need to check that the capture cycle really does hand over a zeroed record.

To drop the per-frame vector I turn entries into a forEachEntry template taking a visitor. It keeps the same stride rule, the early return on empty channels, and the subspan to the frame end. A lambda fits better than an iterator type for this. In the loop bodies, each continue becomes a return. field moves inline into the header, and the header now includes WireBytes there. Tests should pin that parse() and parseInto() give identical data, that the base returns ok false, and that short records are still skipped.